The live view's chart labels its estimate axis with three numbers: the top, the middle and the bottom of a range padded 5% above the highest point. That gives labels like 2108, 1054 and 0, which are hard to read against. The axis should show evenly spaced round ticks (steps of 1, 2 or 5 times a power of ten) that start at 0 and end near the data. The view should also use the plot tool's run colours and its wording for the recent window and thresholds, so that the two tools agree.

Today draw_chart does everything itself. It collects Point lists with points_of and recent_points_of, and it finds the span with latest_time. The value range runs from min(0, lowest) to the highest point. That range is widened to a whole unit if it is narrower than 0.01, then padded by 5%. axis_label formats three values, high, the midpoint and low, at fixed rows: the top, the middle and the bottom of the plot. Because high is the data maximum times 1.05, the labels are arbitrary numbers that nobody would choose. The row mapping is a linear expression inside place_of. The legend, the axis drawing and the line drawing are all in the same long function.

The plot tool already has a chart model with round-number axes, per-run points and run colours, so I want to use it here rather than write a second tick algorithm. I will build RunPoints with run_points for each run and take the span from latest_time on the current run's estimate, as before. The axis comes from fitted_value_axis(low, high, true, max_ticks). Its ChartAxis gives ticks(), label() and map(), so the tick labels and the plotted lines share one mapping. I cap the ticks at one every other row, max(1, (rows - 1) / 2), so labels never sit on neighbouring rows. Each label goes on the row lround(axis.map(tick, bottom, top)) rather than on three fixed rows.

I will split draw_chart into draw_legend, estimate_axis, draw_value_axis, draw_time_axis and draw_runs, and put the colour choice in run_attribute so that the legend and the lines pick colours the same way. Some behaviour must stay as it is. Low still starts at 0. Points beyond the span are still left out of the range. The recent rate still counts only for the current run. The drawing order stays the same: earlier runs, then the recent line, then the current estimate on top. The old `any` guard returned early when nothing was measured. With empty point lists draw_runs draws nothing, so I only keep the guard on area.right >= area.left. A range with no data, or one flat at 0, now relies on fitted_value_axis producing a finite, usable axis. That probably holds, but it still needs a look.

The colour constants kGreen, kBlue and kYellow go, and view_colours takes run_colour(0..4).console instead. kLateSpacings goes too, on the assumption that the shared model now owns the late threshold; I need to check that nothing else in this file still reads it. The hard-coded "Recent 1 hour", "recent 1h" and "Recent 1h" texts become recent_window_words(true/false). The overview footer is built from late_words(), recent_window_words and slow_share_words(), so the texts cannot drift from the thresholds actually used.

The axis column is now the widest tick label plus one. The time axis and the plot area follow it, so layout changes with label width exactly as it did before.

A test should draw logs whose estimates reach 2008, 2.3 and 87654, read the numbers to the left of the axis bar, and check several things. There should be at least three labels. The step should be 1, 2 or 5 times a power of ten. Every label should sit on that step. The bottom label should be exactly 0. The top label should be below 1.1 times the maximum, so the axis stays tight. The rows should be spaced so the recent rate matches the estimate and does not stretch the range. The existing recent-rate test should still pass unchanged.